When creating a vault or pointing the app at an existing one from the first-run guide fails, the alert shows the raw error string from the vault setup code. That text is not localized and reads like an internal message. Users should see a failure description in their own language, matching how other alerts in the app are meant to read.

Today `createVault` and `useExistingVault` call `Alerts::inform` with a localized title and button, but the body is `created.error()` or `used.error()`, which is the result's plain message string. Results now carry a structured failure, reachable through `failure()`. Other panes, such as preferences, backup exclusion, vault move and notes, are being moved to turn that failure into user-facing text through a shared `ErrorText::localized` helper. The guide should use the same route so one translation table covers every alert, rather than each site formatting errors its own way.

I include `ErrorText.h` and pass `ErrorText::localized(created.failure())` and `ErrorText::localized(used.failure())` as the informative text. The title and OK button keys stay as they are. I don't filter out cancellation here the way `showMoved` does; it still needs a look whether `VaultSetup` can return a cancelled result on this path. A test should check that a failed setup shows the localized text for that failure kind, not the raw `error()` string.